Symbol lookup in the compiler's symbol table costs more than it should for the common case. Every chained symbol, including each member of a small class, goes into one shared balanced tree. So even a class with a handful of members pays for a tree node per symbol and for scattered memory reads on every insert and find. Short chains should be fast and stay in the class's own memory, while large lists such as the global list or very big classes keep their logarithmic cost. Lookups, chain order and prefix enumeration must give exactly the same answers as today.

Today GSSymbolChains keeps every chained symbol of every list in one std::set. It is ordered by list (identified by the address of the list's `first` slot), bucket, then GSSymbol::Compare. Insert, Find and Remove all go through that tree, and the linked list is kept in step by finding the predecessor entry. That fixed the quadratic cost of walking long chains, but it applies the same way to a class of three members. Each step down the tree dereferences an Entry's symbol and compares names, so a member lookup jumps around the whole compilation's tree instead of reading the few symbols that sit together in the table's pools.

I want two regimes behind the same interface. A list of at most kWalkLimit (16) symbols is simply walked. Each insert walks past earlier buckets, stops at a later bucket or a greater key, and refuses an equal key, which is the same contract the tree insert has. When an insert arrives and the list already holds kWalkLimit symbols, I move the whole list into the tree, so the 17th insert is the first one indexed. Because the walked list is already in tree order, IndexList can use emplace_hint, with each entry going right behind the previous one. The list stays in the tree until Clear(), even if it later shrinks. I avoid moving it back out and in again because removals near the limit would otherwise keep repeating that work. If the move runs out of memory, I erase whatever entries got in and leave the list walked. It stays correct, just slower.

To tell the regimes apart, the list needs a flag and a stable identity. So SymbolBuckets<N> becomes a thin subclass of a non-template SymbolList holding `first`, `count` and `indexed`. The tree key becomes a `const SymbolList*`, and the private helpers take the list plus the bucket count instead of a pre-computed bucket. Walking computes a bucket per node, which is only cheap if the hash is not recomputed each time. GSSymbol therefore takes its name hash once in the constructor, since name and kind never change, and the chains use NameHash(). For the tree path, each Entry also carries its name's first bytes as a 64-bit prefix plus whether it is a dependent. The comparator can then settle most steps on the prefix without touching the symbol. Dependents compare case-insensitively among themselves, so the comparator only trusts prefixes when PrefixesOrder says the pair allows it. Otherwise it falls back to Compare.

ForEachWithPrefix changes shape. It no longer takes a bucket; it enumerates the whole list. Walked, it filters every node. Indexed, it visits each of the N buckets from the first entry at or after the prefix and breaks at the first non-match. The callers that passed a bucket still need a look and an update.

Clear() still forgets only the tree. A list still marked `indexed` must not be used after Clear(); the table has to reset its lists at the same moment, and I state that in the header comment.

Tests should pin down two things. First, a list grown past kWalkLimit is indexed, and after Clear() plus a reset of the list at the same address it refills and finds every name with no stale entries. Second, a randomized run with lists held at caps 1, 3, kWalkLimit, kWalkLimit+1 and 120 side by side, mixing short names and long names sharing their first bytes at various depths, and lower-cased dependent file names. After each step, every list must walk in chain order, hold exactly what was linked, and answer finds the way the walk does.